The test that new files written through AtomicFileWriter follow the umask is too weak. With its current umask it would still pass if the writer created files from a narrower base mode that drops group write. The test should prove that the umask alone decides the new file's permissions, as it would for a plain file creation.

The test currently sets umask 027 and expects the committed fresh.tsv to be 0640. That is what 0666 masked by 027 gives. But 0644 masked by 027 is also 0640, and so are 0640 and 0660 on their own. So the assertion cannot tell a writer that honours the umask over 0666 from one that creates its temporary file with a fixed, narrower mode. Group write is the bit that tells them apart, and this umask removes it anyway.

I'll switch to umask 002 and expect 0664. Under that mask, a 0666 base keeps group write, while a 0644 or 0600 base shows up as a different mode, so the test now pins the behaviour it claims to check. The umask is still restored right after commit, before the assertions. The same_file checks in the test stay as they are. The writer's own mode handling probably needs no change, but I still need to confirm the new expectation holds against it.